The serial transport tests carry pieces that pull little weight. A small termios-reading helper is used by only one test. The stalled-board case sits in its own test, so it opens its own port. The case that matters most in the field is never checked: the port is closed after a send has stalled against a board that stopped reading, and that close must still end in time and leave the port shut. I want the suite tighter, with no one-use helpers and no needless extra port setups, and with that stalled-send-then-close path covered.

Today the fixture has a LineFlags helper that calls tcgetattr on the pty master, expects success and returns the termios struct. The only caller is the raw 8-bit line test, which reads CSTOPB, CSIZE and parity bits from the result inside its loop. The sending section has its own test, ABoardThatStopsReadingDoesNotHangTheSender. It opens the port, nobody reads the master, it sends a 4 MiB Pattern, and it expects the send to end in time, to write fewer bytes than asked and to leave ETIMEDOUT as the error code. The opening-and-closing test opens a long by-id style path, reopens it, checks that a byte written to the pty arrives, and then checks that Close ends in time, that IsOpen is false, and that a second Close is harmless.

The gap is that Close is only tested on a healthy, drained line. The case I worry about in practice is a board that stops reading: the send times out with bytes still queued, and then the tool closes the port. If close tried to drain or flush and blocked, the send test would not catch it, because it never closes under EndsInTime. Its teardown may close the port, but without any time check.

So I fold the stalled send into the open/close test, right after the reopened line is shown to work and just before the timed Close. The same assertions stay: EndsInTime around Send, count below the size sent, and ETIMEDOUT. After that comes the existing timed Close, the IsOpen check and the second Close. The test name changes to say that a stalled send and the close after it both end in time, and the section header becomes "Opening, sending and closing". This removes one port setup and adds the stalled-then-close coverage. I am not adding a separate close step to the old send test, because that would repeat the open/close checks in a second place.

For LineFlags I inline the tcgetattr call and its EXPECT_EQ into the loop. It has one caller, so a fixture member only adds indirection. Keeping the EXPECT_EQ on tcgetattr still flags a failed read on each iteration. LineSpeed stays a helper, since I am not changing it here.

Order matters for the merged test. The send must come after the reopen and the pending-byte check, so that the "reopened line works" assertion still runs on a clean line. The unread byte 9 on the transport side does not affect sending. Nothing reads the master during the send, so the pty fills as before. The error code check has to come before Close, in case Close resets it. The test should pin down that send and close each return within EndsInTime's bound, that the send comes up short with ETIMEDOUT, and that the port reports closed afterwards.